The host library has no way to talk to the amplifier modules through the instrument's I2C bridge. Right now it can only read and write memory, switch FPGA power and read status. It cannot send a word command to a module or read a module's answer, so nothing can configure the modules or query them. The library needs I2C support for this bridge. It must send a three-word command, wait a bounded time for the bridge's reply, and return the three reply words. A bridge that never answers must produce a timeout, not a hang.

Today this file builds request frames for memory reads and writes and for FPGA power, and it decodes the status reply. It has nothing for the I2C bridge. The bridge exchanges 12-byte payloads: three 32-bit words, each sent most significant byte first. So the frame layer needs a few pieces. It needs a pack and unpack between three words and 12 bytes. It needs an I2C_WRITE frame made of the code, the bridge address, a length byte of 12, and the 12 data bytes. It needs an I2C_START_READ frame of code, address and 12, and a one-byte I2C_POLL frame. Last, it needs a decoder for the poll reply.

I keep packing and unpacking here as pure byte work, with packing built on the existing Byte helper and both done explicitly. I don't copy or reinterpret the memory, because that would tie the byte order to the host. The poll decoder needs exact conditions. A reply counts as ready only when it is longer than 12 bytes and byte 0 is non-zero. Only then are bytes 1 to 12 copied out. Otherwise `data` is left untouched, so a short or not-ready reply never half-fills it. I also add a small SwapWord that reverses the byte order in place, for callers that need the other order.

In the command layer, I2cPoll loops on I2C_POLL until the reply decodes or the performance counter passes the limit. On timeout it writes "VKUSB: I2c timeout" and returns kErrorTimeout. Tests should pin down the round trip of pack and unpack and the big-endian byte positions. They should cover the length byte and layout of the write frame and both not-ready cases of the poll decoder: a reply of exactly 12 bytes, and a byte 0 of zero. They should also check that SwapWord reverses a known value.